Application::openURL always returns false and only logs that this platform has no URL handler yet. Games call it to open share links, store pages and other apps' custom schemes. It should hand the URL to whatever program is registered for its scheme, and return false only when no handler exists.

Right now openURL is a stub. It logs "cannot open ... no URL handler on this platform yet" and returns false, so every URL is refused. The comment in it calls opening URLs through the desktop's scheme handlers a platform service of its own. That suggests the lookup and launch belong in the platform layer next to DeviceProfile, not inline in Application. So I'll route the call through platform::openUrl and return its result directly. Once that happens, the Log include is no longer needed here. I'll also update the header comment: the method launches the scheme's registered program, and returns false with a log line when there is none. The logging on failure then presumably happens inside the platform helper.

The old test line that expects openURL to fail has to go. In its place I want a test that registers a handler for a test scheme and waits until canOpenUrl sees it. It should check that the handler receives the URL byte for byte, with percent-escapes like %E6%98%9F and the query intact, so nothing gets decoded or truncated on the way. The test should also cover a scheme with no handler, where openURL must return false.